When a saved window state has a position but no recorded size, restoring it can put the window partly or wholly outside the monitor's work area. A window saved near a corner next to a panel comes back overlapping the panel or off the usable area. The position should be fitted so the window, at the size it actually has, lies inside the work area.

In `WindowStateStore::restore`, the position is fitted using the recorded width and height scaled by `s`. When no size was saved, those come out as zero, so `fit` gets a length of 0. `std::clamp` then allows a start as far as `low + room`, which is the first pixel past the room. The window also keeps whatever size it already has, which can be far larger than zero, so its far edge ends up well beyond the work area. With a panel on the right edge and a saved x of 1900 on an 1860-wide work area, x becomes 1860 and an 800-wide window covers the panel.

My fix is to fit the size the window will really have. When width and height are not both positive, I take `window.outer_size()` and fit that. If `outer_size` gives nothing, the length stays zero. So in `fit` I also raise the length to at least 1, which keeps `start` inside the room in every case. Negative lengths are covered by the same floor.

Tests should pin the panel-right case: no size saved, x 1900, y 100, own size 800 × 600, landing at 1060, 100. A fuzz regression input for the same case should reach this path.